The MP3 reader test checks for lame and sox by calling std::system with a POSIX shell line, `command -v … >/dev/null 2>&1`. It then runs the encode pipeline the same way, with its output thrown away by hand. Other test files are moving to a shared way of finding external tools and running commands quietly. This test should go through that same shared path, so that tool detection and silenced runs behave the same across the suite, including on builds where the Linux tools cannot be reached.

Right now the lame-file test does two things with std::system. First it runs `command -v lame … && command -v sox …` and skips the group through TAVRIN_SKIP_GROUP with ToolMissing("lame and sox") when that fails. Then, for each rate and channel count, it builds a sox-then-lame command and adds `>/dev/null 2>&1` before calling std::system. Both steps hard-code shell syntax in this file. Elsewhere the FLAC test had its own `#ifndef _WIN32` guard, and the CLI and device tests each had their own status and wait handling. The shared helpers in support/command.h bring that together. So here I include that header and swap the probe for HaveTools("lame sox"), passing the names separated by spaces the way the helper takes them. The skip message and the shell line itself stay as they are. For the encode step I use Quietly(cmd) and assert that it returns 0, and keep `<< cmd` so a failure still shows what ran.

I considered moving this over to MakeWithTool, the way the FLAC test now does. But this command is a chain of two tools, it uses quoted absolute paths, and the assertion only needs a zero status. A quiet run fits that best. I still need to check that Quietly returns 0 on success and not a raw wait status, or the ASSERT_EQ would mean something different. The test's checks on rate, channels and decoding do not change, so I expect the same results wherever lame and sox are installed and a clean skip everywhere else.